Loading a parameter file into the controller has three problems. A fraction typed into a register field, such as "60.4" or a delay of "5.5", is accepted and written rounded. The comparison afterwards then fails only after the controller has already been changed. A set-point the operator picks on the main window just before or during a load is lost, overwritten by the file's. And if the controller stops answering partway through, the write or compare keeps going page by page, waiting out every time-out. It then reports a generic failure instead of saying the controller went silent.

The write pass in writeSections begins by setting PendingRequests.SetpointValue to the file's set-point code, or 0 if the code cannot be derived. It then calls loopOps().ScrivoDev_SetCosfi(), builds and writes each setup page, and finishes with the alarm table. comparePass reads everything back and verifies it. Before either pass runs, ReadParFile validates each line: fields that run past their column, alarm flags beyond the register, values outside the limits. It then converts the numbers, with RoundHalfEvenTo for the over-step value.

The first problem is in that validation. A register holds a whole number, but nothing rejects a fractional field. "60.4" passes the limit check and is written rounded. The compare then finds the controller holding 60 where the file says 60.4, and by that time the controller has been written. I want the file refused up front, like the other damaged-file cases. I'll add a check, after the runs-past check and before any conversion, that a field's value equals its floor. The fields are the over-step field (column 10 to kOvrSteEnd) on that line, and otherwise the row value (column 10 to kRowValueEnd), plus the delay (column 20 to kAlarmDelayEnd) on alarm lines. The error uses a new text, 9642, with the line number and the line itself, in the same way the "longer than field" error is built.

The second problem is the set-point. Overwriting PendingRequests.SetpointValue discards whatever the operator asked for before the load was served, and the write's waits give the operator time to ask again. Queuing a separate write path would duplicate the main loop's logic. Instead I'll swap the file's code into the request with std::exchange, keeping the operator's value, and run the normal set-point write. Afterwards, if the request is back to 0 (the write has consumed it), I put the operator's value back so the main loop writes it after the file's. If the field is non-zero, the operator asked again during the waits, and that newer request stands. An operator value of 0 restores 0, which is harmless. I should confirm that ScrivoDev_SetCosfi really clears the field when it serves it, because the restore depends on that.

The third problem is silence. I'll hold a JobSilence for the duration of each pass and check it before each page and before the alarm table. In the write pass, silence sets failed and returns true rather than false. That way writePass still calls RestartController, keeping its rule that a refused section does not stay in use unstored, and the abort message uses the controller-silent text plus the restart outcome instead of 2198. In comparePass, silence returns false, and LoadParFile holds its own JobSilence so it can show the silent text in the abort instead of an empty reason. The printout takes the same approach in its own file, so the wording should be consistent.

Edge cases to watch: a negative fraction, where floor still works correctly. A value that is already whole but written with a decimal point, such as "60.0", which is accepted. And the delay field on non-alarm lines, which must not be checked.

Tests should extend the damaged-file table with a fractional row value, a fractional delay and fractional flags, each refused with text 9642 and the line, and no write. A separate test should move the set-point bar before and during a load, then check that the file's set-point is written, the operator's follows it, and nothing out of range ever reaches the register.